Resending an AR line has two problems. When the year's archive table was made before the payment columns existed, it has no ReferenceNumber column, and looking up an "other" (non-sales) line there can fail the whole booking. Also, the pending card and pending summary table names are built from the site suffix without trimming it, while the main card and summary names are trimmed. A padded SiteCode can therefore point at the wrong tables. A resend should treat an old archive as holding no match for other lines, still find sales lines there, and use trimmed names for every AR table.

Today PrepareResentARLine opens the summary database and calls ctx.cardUpgrade on the card table before it builds the booking. The comment explains why: an older card lacks the columns that a sales line writes and that an other line is looked up by. Inside the booking, the held check goes in order through the card, then the year's archive whenever archive.file is set, then the pending card for non-sales lines. The archive comes from ArchiveOf. It opens the year's history file read only and names the archive table, and nothing ever checks which columns that table has. For an other line, ArchiveSelection filters on ReferenceNumber, which an archive made before the payment columns does not have.

I can't fix the archive the way the card is fixed, because it is opened with YearFilePurpose::Read and I must not alter a past year's file from a resend. I also don't need the column. A ReferenceNumber that isn't there would read as blank, and blank matches no real reference. Skipping the archive for other lines in that case gives the same answer the lookup would give if it could run. So in ArchiveOf I plan to read the table definition once and record whether ReferenceNumber is present. A small predicate on Archive then decides whether the archive is searched for a given kind. Sales lines are still searched whenever the file exists, because their selection doesn't depend on that column. Other lines are searched only when the column is there, and otherwise fall through to the pending card as before.

Edge cases come out of that tableDef call. If no file is open there is nothing to inspect, so I return early. If the archive table is missing, the existing rule is "a missing table: not archived". So NoSuchTable must not become a failure: I leave hasReference at its default and let the later lookup behave as it does now. Any other error from tableDef is a real fault and should end the booking the way a failed open does.

I also mean to drop the cardUpgrade call from this posting. The same call is being taken out of the pending credit-note apply and the settled-invoice removal. Where the card upgrade happens now, and whether every caller still gets an upgraded card before these postings run, still needs a look. I shouldn't assume it without checking.

The naming fix is small but real. pendingCard and the pending summary name are built here by concatenating the raw suffix, and the pending credit-note code had its own untrimmed copies. I'll use PendingARCardTableName and PendingARSummaryTableName, which now sit next to ARCardTableName and ARSummaryTableName in the database layouts and trim the SiteCode. The ar tables header re-exports them with using declarations, so the posting code keeps calling them unqualified. This file also needs the tabledef header for the new definition read.

Tests should pin down several cases:
- An other line resent against an archive without ReferenceNumber does not fail, and it is still found in, or added to, the pending card.
- A sales line is still found in that same old archive.
- An archive that has the column still matches by reference.
- A missing archive table counts as not archived.
- A tableDef failure other than NoSuchTable fails the booking.
- A site suffix with surrounding spaces resolves the pending card and pending summary to the trimmed names.